A query built from what a user types as a search criterion runs like any other statement on the shared connection. Such text can write rows, draw sequence values, change session settings such as search_path, or take transaction locks, and these outlast the query. Inside the caller's transaction it can also spoil the caller's work. A user criterion should only be able to read, leave the session exactly as it found it, and refuse anything that writes, inside or outside a transaction. A lost connection should also be reported in the system's Portuguese, not the server's English.

Today a TQuery whose SQL contains a user's criterion is opened like any other query. Nothing stops it from calling set_config, pg_advisory_xact_lock, nextval or a routine that writes, and nothing undoes what it did. The effects stay on the connection the whole library shares. Inside a caller's open transaction they become part of that transaction and are committed with it. The grants do not help, because the application role may write.

I want a query to be marked as carrying a user criterion. It should then run read-only and be undone afterwards, whether or not the caller is in a transaction. I considered two other routes. Scanning the typed text for write keywords is fragile, since any function call can write. Running the criterion on a separate connection would not see the caller's uncommitted rows, and a criterion inside a transaction should see them. So it runs on the same connection. Inside a transaction I probably wrap it in a savepoint, switch that part to read-only, and roll back to the savepoint. Outside, it gets its own read-only transaction that is rolled back. Either way the caller's InTransaction state must come out as it went in.

The edge cases are what the rollback has to undo. A set_config with is_local false is transactional in the server, so a rollback should restore search_path. A transaction-level advisory lock taken in a subtransaction should be released when that subtransaction is rolled back. I would rather pin that in a test than assume it. nextval and a writing routine must be refused by read-only mode. So must a bare DELETE and a BEGIN … END block, which are not queries at all. A refusal must leave the caller's transaction usable, not aborted, so the error path also rolls back to the savepoint. The read-only flag itself must not leak, so transaction_read_only must read the same after each case.

The test runs each case twice, outside and inside a transaction. Inside, the caller first inserts a row of its own. Before the cases it records a fingerprint of the session: search_path, current_user, advisory locks held by the backend, the row count of the table, and transaction_read_only. After every case the fingerprint must match and InTransaction must be unchanged. Allowed cases must open and return one row. Refused ones must raise an rtl::EDatabaseError, which I expect EDBEngineError to derive from. Checking through that base type keeps the test independent of which layer refuses. At the end, a commit inside leaves "1,2" in the table and outside only "1", so the caller's own write survives and nothing of the criterion does.

Two existing tests in this file change for reasons elsewhere. The lost-connection message the driver reports now reads "08003 A conexão com o banco de dados foi perdida". It is in the system's words like the other user-facing server texts, so the two assertions on the old English text must expect it.

Also, setting the current company probably now checks that the user may work in that company. PrepareLogOn reproduces the library's log-on steps, which include choosing a company, so it must first register the log-on as an administrator through testsupport::RegisterLogOnAsAdministrator(). Otherwise every test that prepares a log-on would fail on that check rather than on what it means to test.